The test helper that reads back a WAV capture opens the file and drives fopen/fread/fclose itself. Meanwhile the other test helpers in the project are moving onto one shared set of file and byte utilities. The WAV reader should read through those same utilities so that file handling lives in one place. It must keep parsing the service's 44-byte canonical header. It should report failure when the file is missing, when it is shorter than the header, or when it is shorter than the data length the header declares.

Today ReadWav opens the path with fopen and reads the 44-byte header with fread. It decodes channels, rate and bits from offsets 22, 24 and 34, and sizes the sample vector from the data length at offset 40. It then freads the samples and closes the file, with success threaded through an ok flag. Nothing here is wrong as such. But it is one more hand-rolled stdio reader, and the neighbouring helpers now lean on the shared support headers: bytes, words, noise, scratch titles and file read and write. I want this one on support::ReadFile as well.

With the whole file in a support::Bytes buffer, the flow gets simpler. If the buffer is shorter than the 44-byte header, I return false, which also covers an unreadable file, since ReadFile probably yields empty bytes then. The u16 and u32 lambdas read straight from the buffer. After resizing the samples to u32(40) / 2, I check that the bytes past the header hold at least that many sample bytes. I subtract the header from the size rather than add to the sample count, because the header size is already known to fit. Then I memcpy the samples in, skipping the copy when the count is zero so I never pass a null data pointer. That is why cstring replaces cstdio.

One behaviour worth noting: when the data is short, the Wav's fields and sample size are still filled in before the false return. The old code did this too, since it resized and then failed on the short fread. A test should cover three cases: a well-formed capture round-trips its header fields and samples, a file shorter than 44 bytes fails, and a header claiming more data than the file holds fails. The audio tests that call ReadWav should keep passing unchanged.